Some typed digits read as two different items. For example, 12 digits that begin with 0 can be a JAN-13 without its check digit or a UPC-A with one. Today only the 13-digit GTIN case gets a fixed refusal text. A panel should draw one reading and say which reading it took, naming the other. A data-merge record field should be refused, naming both items, so the wrong product is never printed silently.

This header holds `kThirteenDigitsTwoWaysText`, one fixed sentence for a field of 13 digits without a check digit, after an AI or as an ITF-14's data. It says the field reads both as a GTIN needing a check digit and as a JAN-13 needing a leading 0, and asks for 14 digits. It covers only that one case, and it cannot name the actual digits of either reading. JAN-13, UPC-A and UPC-E share the same kind of ambiguity. The JAN-13 encoder now builds a `TwoReadings` from the typed digits, carrying the reading taken, the other reading's form and the completed digits. So the message can be composed per case, and the fixed constant goes.

Whatever still refers to the constant has to move to the shared two-readings path. That is probably the GS1 AI field check and the ITF-14 encoder, and I need to find each use. A test should pin the following:
- Ambiguous data such as 036000291452 is drawn and noted on a panel but refused in a record field.
- 490123456789 and 012345678901 stay single readings.
- 13-digit JAN-13 data is not flagged.
- The 13-digit GTIN case is still refused with both readings named.